The match-collection test file, along with related sources and fixtures, no longer matches the project's formatting rules. Its include block is out of order, and several statements run past the column limit the rest of the code now uses. The code should be brought back into line with the formatter so it reads consistently. A formatting check should then pass without hand edits, and nothing about behaviour should change.

The test file lists QVMatchCollectionWindow.h fourth, in alphabetical order among the other project headers. The formatter wants a test's own subject header first, so that the header is shown to compile by itself, and it keeps that header in the same block as the rest. Two lines are also too long for the narrower column limit now in force. One is the EXPECT_EQ on songTotalTextField's text "You can try choosing your iTunes folder.", and the other is the one-line onConnectionFailed override in the Reply delegate. I move the include to the top and wrap the EXPECT_EQ arguments onto a continuation line. I expand onConnectionFailed into a braced body that still sets ended to true. The one-line onConnectionFinished still fits the limit, so I leave it alone.

The same rewrapping applies to the window source, the collection match request and the iTunes library fixture. I could hand-tune the line breaks, but the formatter's output is the result a later check will compare against. No logic, string content or assertion changes. The existing tests stay as they are, and passing them unchanged, with the format check clean afterwards, is the evidence the work is complete.